The colour image filters offer box, median, min/max and custom kernels, but no unsharp masking, no per-channel colour balance and no hue/saturation/value adjustment. Users want these for colour images, with the same error reporting as the other colour routines.

This header declares the per-channel colour filters, each tagged with its error number: ColBoxFilter, ColMedianFilter, ColMinMaxFilter and ColCustomFilter. The greyscale side is gaining an UnsharpMask on float pixels, error 35. It blurs with a Size x Size mean on the interior, keeps the source on the border and clamps to the white level. The colour variant should follow the same rule per byte channel. The blur is Round(window sum / Size^2), the border blur is the source byte, and the result is ClampByte(Round(Amount * c - (Amount - 1) * blur)). I report error 19 for it.

Colour balance adds Round(shift * 2.55) to each channel and clamps to 0..255, with error 15. The HSV adjustment shifts hue in degrees plus saturation and value, with error 108. Grey pixels must stay grey, so an undefined hue must not introduce a tint. Size must be odd. Tests should pin down the border pixels, the clamping at 0 and 255, the rounding, and that greys stay unchanged under a hue shift.